Several test sources do not match the layout that the project's code formatter produces. Running the formatter over them rewrites line breaks, operator placement, list alignment and comment spacing. That noise then shows up alongside real edits and makes them harder to review. I'd like the test files, including the folder clip list tests, brought into line with the formatter's output, so that formatting them again changes nothing. The tests must keep exactly the same data and checks and pass as they do now. Nothing should change in what they verify.

Today the test code is laid out by hand in a style the formatter does not keep. In the folder clip list test, the expected pattern list in `patternsMatchExtensions` wraps inside the braced `QStringList`. The `stepping_data` rows put all three strings of each `QTest::newRow` chain on one line. The other test files have similar hand layout. Their `||` sits at the start of a continuation line. Their trailing comments use two spaces before `//`. Their braced initialiser lists are packed into uneven columns. The cause is that this layout does not follow the formatter's configuration, so every formatting run reflows them.

I'll simply accept whatever the formatter emits rather than pick a layout I like better. In this file it moves the whole `QStringList` to a continuation line under `QCOMPARE`. It also puts each streamed string of every `stepping_data` row on its own line, aligned under the first `<<`. That is taller than the current version, and it is tempting to hand-tune it back or fence it off from formatting. But any hand layout would be undone on the next run. Suppressing the formatter for data tables would bring back the inconsistency I want to remove. The same reasoning covers the other test files: operators end the line, comments get one space, and lists are aligned as the formatter chooses.

The one thing that must not happen is a change of meaning. Every token stays the same. The eight expected patterns, the row names, and the current, next and previous paths for each `stepping_data` row all keep their order and text. That includes the empty "nothing loaded" current value and the case-sensitive "/v/B.AVI" row. No new test is needed. I'll check that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.